Ability increases from every fourth character level are added straight into the scores and then forgotten. Losing a level never lowers the raised ability again. Setting scores back to their base or rerolling drops the increases. A point-buy also charges for points that really came from levels. Losing a level can also leave a caster knowing more spells of a level than its table allows, and custom points driven below zero are never reported. I want each increase to stay tied to the level that granted it, and these overruns to be visible or cleaned up, so that removing levels gives a consistent character.

Today `RaiseAbilityForLevels` walks from the levels held before up to the character level. At every multiple of `kLevelsPerAbilityIncrease` it simply adds one to `AbilityScores.Scores`, and nothing records which level caused it or which ability it went to. That constant is also file-local to that source file. `RemoveLevel`, `SetDefaultAbilities` and the point-buy all see only a bare score, so none of them can tell rolled points from level points. I move the constant into the class as a static constexpr so both the level code and the ability code share one definition.

My fix is to keep the choice on the level slot itself. `RaiseAbilityAtLevel` raises the score and stores the ability in `ClassLevels[slot].AbilityRaised`. That field has to exist on the level record, and removing a level has to subtract it again; that code still needs a look. I could instead recompute the increases from the character level, but that only gives a count, not which ability each one went to.

The slot has to account for racial hit dice. `LevelRaisesAbility` works out the character level as `RaceHitDice + slot + 1`, so an orc's fourth level lands on class slot 1. In `RaiseAbilityForLevels`, a fourth level that falls inside the racial dice has no slot, so it keeps the old direct raise. Several guards apply:
- slots below 0 or past `LastLevel` do nothing;
- slots not yet in `ClassLevels` do nothing;
- abilities with a negative score (ones the character lacks) do nothing.

`CountLevelIncreases` counts only slots up to `LastLevel`. `ReapplyLevelIncreases` adds those counts back after scores are reset or rolled. `GetBoughtAbilityScore` overrides the base so the point-buy sees the score without race adjustments and minus level increases, floored at 0.

For spells, I add two pieces:
- `GetSpellsKnownOver` compares the known count at a level against the class table at the current caster level, and gives 0 when the class sets no limit.
- `ForgetSpellsBeyondKnown` removes the surplus starting from the end of the list, since the last spells learned are the ones a lost level gave.

`OverspentCustomPoints` lists the custom points that have gone negative, with their values.

Tests should pin down these behaviours:
- the raising slots: 3, 7, 11, 15, 19 for a human and 1, 5, 9, 13, 17 for an orc;
- removing the fourth level undoes the raise;
- removing a middle level while four remain keeps it;
- resetting to defaults and reapplying gives 11 + 1;
- in the class build tests, `CountLevelIncreases` of the key ability equals level / 4, and the bought score equals the rolled score.